The application's window is Italian, but the texts Qt supplies itself still follow the system locale. These include a text box's context menu entries such as Undo and Copy, and message box buttons such as Cancel, so on English or C locales they show in English. They should be Italian whatever the locale, so the interface reads in one language.

Right now `avvia` builds the `QApplication`, sets the application and desktop names, creates the initial form and shows it maximized. It never installs a translator, so Qt's built-in strings come out untranslated. Here that means English. I want `avvia` to take the language explicitly, with `main` passing "it", instead of relying on `QLocale`, because the window is Italian by design. I load `qtbase_<lingua>` from `QLibraryInfo::path(TranslationsPath)`. The translator has to outlive the event loop, so it stays in a local held through `exec()`.

If the .qm file is missing or installation fails, I return null and keep Qt's own texts rather than failing startup. Debian only ships the file with qt6-translations-l10n. I expose the loader separately so tests can pin both cases. One test builds a `QLineEdit` standard context menu and checks that it is English first and Italian after loading "it", and that the `QPlatformTheme` "Cancel" string translates to "Annulla". The other checks that an unknown language like "xx" returns null and leaves the English menu untouched.